When a PDF page has filled areas, the converter only turns their paths into outline lines. A filled region in the drawing comes out as a hollow boundary. Users want an opt-in setting, a SOLID line in the settings file, that turns filled areas into solids in their own colours. The default stays at outlines, so existing drawings convert exactly as before.

Right now RunOperator sends f and F to PathFill(page) and f* to PathFillEvenOdd(). Both produce outline geometry, so the fill colour and the interior are lost. Whether the fill rule is nonzero or even-odd matters for which parts count as inside, so the solid path has to know the rule. I'm keeping the existing calls as the fallback and branching on FillsAsSolids(). PathFillAsSolids then gets FillRule::kNonZero for f/F and FillRule::kEvenOdd for f*. Its third argument is false here because these are pure fills with no stroke. The combined fill-and-stroke operators probably reach RunOperator as kOpOther, and I'll route those to RunFillAndStroke with the token so it can decide. That dispatch needs checking: the existing default branch only counts them.

Solids are per-page state, so ContentScanner has to call ResetSolidsForPage() next to ResetPathForPageScan(). Otherwise one page's solids leak into the next. The settings parser gets a SOLID keyword that reads the number from the sixth character. Only 1 enables it and the default is 0. A full solid table, or a fill too large to cut, reports warning code 122, and the error table grows by one row. Tests should cover: SOLID absent or 0 gives the old outlines; SOLID=1 with f versus f* respects the fill rule; solids reset between pages; and overflow raises 122.